Preparing a thread's runtime is supposed to guarantee that the first call to __cxa_get_globals cannot abort for lack of memory. Today it frees a probe chunk of the right size so the later malloc can reuse it. If the thread never got its own allocator cache, that chunk goes back to a shared arena, and another thread can take it first. The guarantee should hold for such threads too.

Today prepare_thread_runtime finds the lazily allocated exception-globals block with dl_iterate_phdr. It mallocs a probe of the size the C library will later request, padded by the alignment when that exceeds max_align_t. It frees the probe at once and returns false only if that malloc failed. The idea is that the freed chunk lands in this thread's cache, where nothing else can take it. That reasoning fails when memory ran out at the thread's first allocation, so no cache exists: the free goes to a shared arena, and another thread can grab the chunk before __cxa_get_globals runs.

My fix is to first allocate a larger cushion, 64 KiB, then the probe, and free both. Freed together, they leave a coalesced region that the allocator carves the later request from, and one small allocation by another thread cannot use it all up. The cushion has to stay under malloc's mmap threshold; otherwise free would unmap it and leave no room behind. Both frees must happen even when one allocation fails, and the function returns false in that case. A test should probably exhaust memory before the thread's first allocation and check that the call then succeeds.